The link record serializer defines its own private helpers for reading and writing signed 32-bit little-endian integers. These duplicate conversions that belong with the shared little-endian utilities. Signed-integer encoding should come from one shared place, so that all record code uses the same conversion and no file re-implements it.

Today the anonymous namespace in the linkrecord code defines PutInt and GetInt. PutInt casts an int32_t to uint32_t and calls littleendian::Put32. GetInt calls littleendian::Get32 and casts the result back to int32_t. Other record files probably carry the same pair of wrappers. I want signed helpers in the littleendian namespace under the same names, so this file just brings in littleendian::GetInt and littleendian::PutInt with using-declarations. Keeping the names means every call site in the file, such as the field reads and writes at kRequestLink or kChildInfo, stays untouched.

The shared versions have to keep exactly the same signatures and the same byte layout as the local ones, including negative values written as two's-complement bytes. Otherwise existing records would decode differently. I also need to check that no other local GetInt or PutInt overload clashes with the using-declarations. Other files with the same local wrappers should probably be switched over the same way. A test should round-trip values such as 0, -1, INT32_MIN and INT32_MAX through PutInt and GetInt and check the exact little-endian bytes.